The lister's `--null` output is meant for scripts, but it still separates the number, name, key and layer with tabs, so a name or key that holds a tab cannot be split apart reliably. Each field should end with a NUL byte. Also, piping the listing into something like `head` makes the tool print "cannot write the output", which is noise: the reader chose to stop. The exit status should still be 2, but with no message. The help text should say how `--null` fields are laid out and which invisible characters are now escaped.

Today `printWorkTable` writes the row number, a tab, the name and, with `--details`, a tab, the key and a tab and the layer. It ends the record with a NUL under `--null` and a newline otherwise. Under `--null` the name and key go out as raw bytes, and filenames may hold tabs, so a script cannot tell where the name ends and the key begins. One byte a name can never contain is NUL. So under `--null` every field, not just the record, has to end in NUL. I'll pick the separator once, NUL or tab, and the record end once, NUL or newline. The default mode then stays exactly as it is: tab-separated, newline-ended and escaped.

The second problem is in `finish`. It flushes, and if the stream has gone bad it always prints "imgorder-cli: cannot write the output" and returns `kCannotList`. That is right for a full disk. It is wrong for `| head`, where the reader closed the pipe on purpose, and other tools stay quiet in that case. The ostream interface doesn't say why a write failed, but the failing write leaves `errno` set. So I'll stay silent when it is `EPIPE` and keep the status at 2, since the listing really wasn't delivered in full. This only works if a closed pipe comes back as `EPIPE` rather than killing the process with SIGPIPE. I still need to check how the program handles that signal.

Reading `errno` is only meaningful if nothing stale is sitting in it. `pickFolder` walks directories and may well leave `errno` set from some harmless failed call. I'll clear it right before `printWorkTable` in the listed branch. I'll also clear it once after option parsing, before the help path, so the usage and version outputs are judged by their own writes. A failure with any other `errno`, or with `errno` still 0, keeps the message. Hiding an error is worse than reporting a pipe closure.

While in the loop, I'll stop printing once `out` has failed by adding `&& out` to the row condition. Pushing thousands of rows into a dead stream gains nothing. It also lets later calls disturb `errno` before `finish` reads it. The first failing write is the one whose cause I want.

The usage text needs updating in three places. `--null` should describe the NUL-ended fields: NUMBER and NAME, plus KEY and LAYER with `--details`. The escaping paragraph should mention that `\uHHHH` now also covers invisible format characters such as U+200B and U+202E and the separators U+2028 and U+2029. That escaping lives in the shared name-display code, not here, so I only document it. The exit-status paragraph should say that an early-stopping reader gives 2 with no message.

Tests should check that `--null --details` puts a NUL after each of the four fields. They should check that a name containing a tab comes through byte-exact, and that default output is unchanged. For `finish`, one test should leave a stream failed with `errno` set to `EPIPE` and check for status 2 and an empty error stream. Another should fail the stream with a different `errno` and check the message still appears. It would also help to confirm that no further rows are written once the stream fails.